ResourceLoader.h and the other window-manager headers (DialogTemplate, WindowManager) now sit in their own subfolder under platform/ui. Installer helpers such as Translator now sit in a shared subfolder under installer. Any file that still includes the old paths no longer builds. This dialog test must build against the new layout, and its formatting should match the project's formatter.

This test opens each resource dialog modally through a scripted UI and closes it with escape. It covers several Install and Uninstall dialog IDs, and one of them has an image control. It includes platform/ui/ResourceLoader.h, and that header now lives under platform/ui/wm. Other dependents move to the wm path at the same time, among them the uninstaller dialogs, SkinManager and the template read-back test. So the only fix this file needs is the new include path. There is no compatibility forwarding header at the old path, and I don't want to add one. The move is meant to leave the tree organised, and a shim would hide stale includes. The call to setResourceModule keeps the same name.

While I'm in the file I'll reformat the cases table the way the formatter wants it: one initializer per line, instead of hand-aligned pairs that break at uneven widths. The entries themselves stay the same, so the test covers exactly the same dialogs. No new assertions are needed. If the test compiles and still passes, that shows the relocated header resolves and its behaviour is unchanged.